Three places in the codebase each keep their own copy of the PNG container basics. These are the signature bytes, the chunk length limit, big-endian reads and writes, chunk emission, the Paeth predictor, colour-type channel counts and IHDR parsing. They are the pngopt internals, the raster APNG codec and the vostrane PNG writer. The copies have already drifted in small ways, such as how a chunk type is printed and how the header is represented. A fix to one copy does not reach the others. There should be one shared definition of these PNG container rules, and every PNG reader and writer should use it.

Today this pngopt detail header defines its own copies of several PNG basics: kSignature, kMaxChunkLength, a constexpr tag() that packs four letters big-endian, the ColourType enum, channel_count, an inline paeth built on std::abs, a Header struct with width, height, bit depth, colour type and interlace, and a Chunk struct holding a type, the payload view and the raw view. It also declares read_u32, append_u32, append_chunk and header_data. The matching source file implements read_u32, append_u32, channel_count and a private parse_header with valid_depth. The APNG codec has yet another signature, its own read_be32/read_be16/put32, its own Chunk with a string_view type, and a ChunkWalker. The vostrane writer has its own put32, put16 and paeth. These are the same rules written three times.

My plan is to move them into a shared pngcontainer library and keep the local spellings as aliases. This header will then include pngcontainer/container.hpp and pull in append_chunk, channel_count, Chunk, kMaxChunkLength, kSignature, paeth and tag with using-declarations. Header becomes an alias of pngcontainer::Ihdr, ColourType is aliased, and a using enum keeps kGrey, kRgb, kPalette and the rest usable unqualified. That way the pngopt code that names Header, kRgb or chunk.type does not need rewriting. The simpler alternative is to have each module include the others' internals. I am not doing that, because it would couple pngopt to raster or the reverse. The raw byte-order helpers are a separate, more general concern, so load_be32 and append_be32 come from tavu_shared/byte_order.hpp instead. With that in place, the read_u32, append_u32 and header_data declarations and <cstdlib> can go from this header.

I need to check a few details. Ihdr has to expose the same field names this code uses: width, height, bit_depth, colour_type and interlace. The shared Chunk should probably still carry both data and raw views, because pngopt copies chunks out verbatim. The old parse_header rejected a length other than 13, zero or oversized dimensions, invalid depth for the colour type, nonzero compression or filter method, and interlace above 1. Whatever replaces it has to keep every one of those rejections. The APNG code compared string_view types; it probably needs to move to tag() comparisons. Any call sites of read_u32 and header_data in pngopt need updating too.

For tests, I would keep the existing round-trip tests through pngopt, the APNG decoder and the vostrane writer. I would add a direct test of the shared pieces: paeth tie-breaking in the order a, then b, then c; tag packing; and an IHDR parse that rejects each invalid case above. I would also check that emitted chunks still carry correct lengths and CRCs, so the output of each tool is byte-for-byte unchanged.